The test file has an assertion in the whole-example conversion test that runs past the project's line-length limit. It should be rewrapped to match the formatter's style, and the test should check exactly what it checks now, so formatting checks pass cleanly.

In ConvertsTheBundledExampleWhole, the EXPECT_EQ that compares folder.read("tarvel.h") against kDeclaration plus the expected note string sits on one long line. That is probably wider than the column limit the formatter enforces. The other test file has a similar long string literal in the bulk-reading test that is being split for the same reason, so this looks like a formatting pass and not a change in behaviour.

I break the assertion after the first argument and align the expected-value expression under it, which is what the formatter would produce. I keep the string literal whole, because it is the exact expected output, and splitting it would only make it harder to read and compare. The value, the "\r\n" ending and the exit-code check stay as they are, so the test still pins down the full converted output byte for byte.